The emulated FSUIPC module still lives in the emulator's simemu namespace, even though it now belongs to the module server. Code that drives it should refer to it where it lives now, so one module type serves the emulator, the tests and the server.

This backend, EmulatedSimulator, holds a simemu::Module and reads and writes simemu::ModuleConfig and simemu::ModuleFaults in Configure. That is where it sets simCode, clears xplane, pokes the XPUIPC version word at 0x6F03, and toggles refuseConnections and dropConnection. The module, its config and fault structs, and the POSIX server are moving to modserver. Every user has to follow: the scenario player, ScenarioFlight, the emulated module's own tests, the posix link tests, the app exit test and the X-Plane conversion tests. The in-process transport stays the emulator's, so simemu::InProcessTransport is untouched.

I could rely on the using-declarations the scenario player header gains, which keep simemu::Module resolving. But this file does not include that header, and leaning on aliases hides where the type really lives. So I change the include to "modserver/module.h" and spell out modserver:: at each use. Behaviour stays the same, so the existing version and fault tests should pass unchanged.